When the driver runs the shipped block, faults in its table and material data files are not reported clearly. A word that is only partly a number, such as a decimal comma or letters after a value, or a row commented out in the middle of a table, should stop the run. The message should name the file, the line and the word. A comment after the last row must still run. Empty material data, table sizes of 0, and a ZYR data folder that is empty or missing should each be reported as exactly that. Then users can fix their inputs without guessing.

The driver test file already has one table-driven test for unusable values. It copies the shipped data folder into a temporary work directory and edits one file. It then builds an argv for RunMarrowfenSim with the shipped block beside ZYR_DRIVER, captures stdout and stderr, and checks for kExitFailed and some expected texts. I want a second test with the same setup, so I am pulling the copy into CopyOfShippedData and the run into RunOn. RunOn returns the status and passes stderr back through a pointer. The existing test then shrinks to an edit and a call, with its checks unchanged.

Today the readers probably accept the leading part of a word like "3,7078" or "3.7078abc" and then stop quietly. They may also end the body at a '#' line. Either way a table can be cut short with no warning. For a size of 0 the only message is "The number of points ... is negative", which is misleading. An empty material file, and a ZYR variable that is empty or names no folder, likely give only a bare "cannot open" or "only N data read". The fix itself belongs in the number-reading and table and material readers. This file checks the behaviour end to end through the driver.

Rejecting any non-numeric text outright would be simpler, but it would break files that end with a trailing comment or note. So I keep the rule the readers are getting. A word counts as a number only when the whole word is one. When reading stops at a word that is not a number, the run fails only if that stop is inside a record or numbers still follow it. That is why the commented-out row expects "#" reported "and numbers follow it". A comment after the last row must end in kExitRan with nothing said. For size 0, the old first line stays and a second line follows: "every axis needs at least 1 point". Existing matches on the first line keep working.

Cases are needed for a decimal comma, letters after a number, and plain letters in cell_ocv.tab at line 25. The decimal comma case should also keep the older "Cannot read file" line. Density in al6063_t5.data needs both a comma and letters-after cases at line 4. I also need an empty material file (whole file replaced), expecting "Only 0 data read" and the THSD00 fatal error, plus "0 0" sizes in cell_r0.tab. Two ZYR cases are needed as well. An empty ZYR should say it is empty now. A nonexistent path should say it holds that path and is no folder. The Case struct uses a null from to mean "write the whole file", and a null zyr to mean "leave the environment as the run finds it".

The environment needs care. I save the incoming ZYR and set it per case. I restore it, or unset it if it was absent, right after RunOn and before any EXPECT. That way a failing case cannot leak a broken ZYR into later cases or tests. The ZYR cases also skip editing, since file is null.

The test should pin the exit status for every case, including the one that must succeed, and check each expected text as a substring of the captured stderr. It prints the text and the whole stderr on a miss. The unit tests for the table readers, thermal materials and number text are updated alongside, with the same two-line size messages and the whole-word rules.